A fleet file line today takes only "NAME ENDPOINT [SPEED]", and any fourth field is refused. The console is growing group topics on MQTT, so a technician needs to put each projector in a named group from the fleet file, written as `group=NAME` after the endpoint and optional speed. Lines without it must read exactly as before. Mistakes need clear, line-numbered reasons: an unknown key, a key given twice, an empty or badly formed group, or a speed placed after a key. Projector names that would clash with the console's own MQTT topics (`bridge`, `group`) should be refused.

Right now `fields` stops collecting once it holds one field more than `MostFields`, which is 3. `projectorOf` then rejects a fourth field with "more than NAME ENDPOINT SPEED". It checks the name inline for length against `FleetFile::NameLimitBytes` and for its character set. It parses the endpoint, and takes the third field, if any, as the speed, with `Settings19200` as the default. There is nowhere to say which group a projector belongs to. Nothing stops a projector being called `bridge` or `group`, and those names would probably publish over the console's own availability and group topics under the MQTT base.

I'll let a line carry KEY=VALUE fields after the endpoint and optional speed, so `fields` has to collect every field and not stop after four. Its bound then comes from the file's own size limit rather than a field count. The speed stays positional. It is the field right after the endpoint only when that field has no '='. After that, every remaining field must be KEY=VALUE. So "group=g 9600" still ends with "more than NAME ENDPOINT SPEED: '9600'", and "=g" (a mark at position 0) gives the same message, because neither is a KEY=VALUE field. `looksLikeEndpoint` must also answer false for any field with '='. Otherwise something like `group=tcp://…` could be taken for an endpoint by the check for a name with a blank in it, which probably looks at later fields.

I'll put the keys in a small constant table of name plus setter rather than an if-chain in `projectorOf`. The unknown-key message can then list the keys the table knows ("a line takes group="), and adding a key later is one row. Keys match exactly, so `GROUP=g` is unknown. A set of the keys already given catches repeats ("group= is given twice"). An empty value has its own reason ("group= has no value").

A group name follows the same rules as a projector name, so I'll lift the length and character checks into one helper. It takes a word for the reason, giving "a name is…" or "a group is…". That keeps the existing messages for projector names unchanged. The reserved-name check sits only on projector names. It comes from a short table of name and explanation, so each refusal says which console topic would be taken over. A name like `group-a` must still be accepted; it is only the exact words that are reserved.

Outside this file, `FleetProjector` needs a `group` string member. Aggregate initialisations such as the lone watch's `FleetProjector{...}` in the console need an extra `{}`. The header comment on the file format should describe `[KEY=VALUE...]` and that each key appears at most once.

Tests should pin down that a line without keys reads as before, with and without a speed. They should cover a group with no speed, and a speed and group separated by tabs and mixed blanks with a trailing comment. A name merely resembling a key should still parse. On the refusal side, each reason needs its exact text: a speed after a key, an unknown key, a key in capitals, a bare "=g", a repeated key, an empty value, a group with a '/', a group one byte over the limit, and both reserved names.